When copying a file, the data is first written to a temporary file next to the target and then moved into place. If the copy fails normally, the temporary file is deleted. If an exception escapes partway through, though, the copy still reports failure but the temporary file stays behind in the target directory. These leftovers pile up and look like junk next to real files. Any failed copy, however it fails, should leave nothing behind, and a successful copy must keep the placed file.

Right now `TDiskFileOps::Copy` creates the temporary file with `mkostemp` and tracks success with a `written` flag and a `placed` flag. A single `unlink(temp.c_str())` at the end handles the failure path. The whole body sits in a `try` whose `catch (...)` just returns false. Anything that throws between `mkostemp` and that `unlink` skips the cleanup. That could be something inside `CopyData`, or anything else in that stretch that allocates. The file descriptor is already closed by `TFd`'s destructor, but nothing removes the name.

I want removal of the name tied to scope in the same way. A small guard holds the temporary path and unlinks it in its destructor unless `Keep()` has been called. Keep happens only once the rename has succeeded. The guard lets the function turn into plain early returns instead of the nested flags, which reads better. Just adding an `unlink` to the catch block is not good enough. It would need the path to be visible there, and if `KeepForFlush` throws after a successful rename it would unlink a temporary name that no longer exists. With the guard, `Keep()` runs before `KeepForFlush`, so a throw there leaves the placed file alone.

The guard stores `temp.c_str()`. That pointer has to stay valid, and it does: `temp` is declared earlier in the same scope and is not resized after `mkostemp` fills it in. Because the guard is declared after `out`, it is destroyed first, so the unlink happens before the close, which is harmless. A test should force a failure partway through the copy, including one raised as an exception if there is a way to inject it. It should then check that the target directory holds no temporary file. It should also confirm that a successful copy, both with and without replace, leaves exactly the target.